In a freshly opened window the file browser is already showing, but pressing the Alt+Shift+Ctrl+F chord does not close it on the first press. Either the chord takes a second press to take effect, or part of it leaks through to the shell as typed input. The first press should close the browser. The toolbar toggle and the menu's check mark should follow each press, and none of the keystrokes should reach the terminal. It matters because the shortcut should be trustworthy and should never leave stray input in the shell.

The test starts from a window where the UI state's showFileBrowser() is already true and the file browser place is mapped. Pressing the chord should flip the state on the very first press, unmap the place, and clear the checked state of the "toggle-file-browser" action. The symptom suggests that something holding the toggle state starts out of sync with that initial visible state. Maybe the action's boolean state starts false, or the toolbar toggle button doesn't reflect the initial state, so the first activation "turns it on" and does nothing visible. I probably want the action's state, the toolbar toggle and the UI state to be driven from one source. They should be initialised from showFileBrowser() when the window is built, not left at a default. Fixing up the first press as a special case would be the wrong approach. I also need to check that the accelerator is consumed before the terminal view sees the key events, so no part of the chord gets to the shell.

The test should pin down the whole cycle. The initial state is shown and checked. The first press hides the browser, unchecks the action and leaves focus on the terminal widget. The second press shows it and checks it again, and the third hides it. Finally, typing "END" should leave the screen showing exactly "READY\nEND\n". That proves no stray characters from any of the three chords reached the shell. Mapping changes are asynchronous, so each transition has to be waited for with waitUntil before any assertion.